The application shell has to know about the record, turnover and events windows so that its enabling pass can read their row counts and report-edit state, and so that it can enable their controls. Today each window gets this wiring from its own side channel. The record window registers itself when it opens, guarded by a property flag. The turnover and events windows have finder lambdas installed when the command objects are set up. The shell should instead learn all of this through the same per-window command objects it already uses for opening and closing. Then there is one place that says what a window is and what it reports.

Right now the shell keeps three Enregistree slots, one each for m_fiche, m_chiAff and m_evnts. The record window fills its slot through EnregistrerFenetre. That call sits inside the AvisFenetre "ouverte" handler and is guarded by a "quellora_enregistree" property, so it runs once per window instance. At the end of InstallerCommandesFenetres, the turnover and events slots are filled through SuivreFenetre, using lambdas that call W::Existing() and copy chiAffCount or evntCount. The open flags, though, come from WinMain (FicheOuverte, ChiAffOuvert, EvntsOuvert). So each window's state lives in two places: WinMain and the shell. The record window's slot also depends on the open signal having fired before the shell looks at it.

Session.Fenetres already holds CommandesFiche, CommandesChiAff and CommandesEvnts for each window, and each of these knows Ouverte() and how to find its window. I'll give the CommandesFenetre base two more virtuals. Fenetre() returns the open window as a QObject, which keeps the header on QtCore. LireEtats(States&) fills in what the enabling pass needs. Both get harmless defaults, so other implementers compile unchanged. In this file the Reelle template can answer Fenetre() with W::Existing(). FicheReelle moves the four record reads in: etsCount, persCount, nbRapports and editRapp. The turnover and events command classes take over their count reads. Each read is guarded by Existing(), because a closed window reads nothing. The SuivreFenetre block goes away, along with the registration in the record window's open handler.

On the shell side, a helper that maps a Fenetre kind to its command object through m_main.Fenetres() replaces the Enregistree table. Registered() then casts Fenetre() back to a QWidget, and LireEtats loops over the three kinds whenever both Ouverte and Registered hold. editRapp used to come from WinMain. It now comes only from the record window's reads, which only happen when the window is open, so a closed record window still leaves it false. One thing needs care: Registered() dereferences Commandes(kind) directly. If the Fenetres aren't installed yet, that could be null, so the order of installation needs a look.

A test should open and close each window and check that ficheOpen, chiAffOpen and evntsOpen, and the counts, track its real state. It should also check that editRapp stays false once the record window is closed, and that enabling still reaches the record window's controls, which are looked up through Registered(Fenetre::Fiche).